When the back buffer is too big for the device, the refusal message goes only to stderr. Users running without a console never see it and just get a failed device. Such errors should reach the project's error log, as other rendering and script failures should.

In DeviceGL::CreateBackBuffer, a back buffer larger than the caps fails BackBufferSizeAllowed. The function then writes "The back buffer (%ux%u) is larger than the device's largest (%ux%u)" to stderr with std::fprintf and returns false. On a build with no attached console, that line probably goes nowhere, so the failure looks silent. The project already has plat::LogErrorF in the shared ErrorLog header. It takes the same printf-style format. I am moving the procedural-texture size message in the effect code onto it and giving the console an unreadable-script message through it, so I route this one through it too. The format string, its arguments and the false return stay exactly as they are.

This file still needs the ErrorLog include if it lacks one. I should check whether <cstdio> is still needed here before dropping it. A test should ask for a back buffer wider than kMaxTextureSide and check that CreateBackBuffer returns false. It should also check that the error log gets the message with both sizes.